On Linux, when this user has no private runtime place for the instance claims, every claim fails. Each copy then shows the "more than 20 instances" refusal, which is false and misleading. The operator should instead see why the copy cannot be numbered. Tests also need to point the claims at their own directory without changing the environment.

Today QtAppPlatform::ClaimInstance calls ClaimInstanceName(name), which finds the runtime directory by itself, probably through XDG_RUNTIME_DIR, since the tests set that variable. If the directory is missing or unusable, every name fails to claim. CTx3UpdatorApp::InitInstance treats an unclaimable name as held, so it walks all twenty numbers and shows the forbidden-more-than-twenty refusal. That message hides the real cause.

I am giving the platform a ClaimPlaces value, taken by default from PlacesOfThisAccount(), and routing claims through ClaimInstanceNameAt(places_, name). The tests then pass their mkdtemp directory instead of calling setenv. I am also adding ClaimProblem() to AppPlatform, with a default that returns empty for systems that keep the names themselves. The Qt version opens the claim directory through OpenClaimDirectory, closes the descriptor, and returns the problem text. InitInstance asks for this before the claim loop. If the text is not empty, it shows it through ShowRefusal with the usual caption, claims nothing, and returns false.

Tests should cover a missing directory. The box should start with "This copy cannot be numbered" and name the path, and no dialog should be created. The fake platform also needs a check that no claims are tried and that the number stays 0.